Test code across the suite keeps repeating the same open, write, close and read steps for scratch files. The copies differ: some check that the open worked, some ignore it, some swap in placeholder text. I want one consistent way to write and read test files, so fixtures are short and failures show up the same way everywhere.

In the OptionFunctions test that checks why loading offers nothing, I put a garbage file at OptionFunctions::filePath(dir.path()). Today that takes a QFile, an ASSERT_TRUE on open for writing, a write of "not enciphered" and a close. Other tests do the same with small variations. The logging test reads a log back by hand. The export test has a local contents lambda that returns "(missing)" when a file can't be opened. The option parser test has its own write lambda. A single helper header with writeFile and readFile removes that drift. writeFile returns the path, so callers can use it inline.

In this file the change is to include the helper header and replace the four lines with one writeFile call. With that, QFile no longer appears here, so I drop its include. The expectations after it stay the same: locate still reports Loaded, and load still gives the later result. One thing still needs a look: whether writeFile fails the test loudly when it can't open the file, the way the old ASSERT_TRUE did.